The exhaustive figure-scoring test tracks the dice total with its own running sum inside the loop that builds each throw. This duplicates bookkeeping. The total should come straight from the sorted throw the test already builds, with the checks unchanged.

Right now the loop over all 7776 throws fills `des` and appends each face to the string `t`. It also adds each face into a mutable `somme`. That third job is redundant, because `t` already holds every face as a digit character. I would rather the loop only build the throw, and the total be computed once, as a `const`, next to the other derived facts (`yam`, `carre`, `full`) that are read from the sorted `t`.

I'll sum the characters of `t` with `std::accumulate` and start from `-5 * '0'` so that the five character offsets cancel out. The seed is an `int`, so the accumulation is done in `int` and there's no char overflow. The seed assumes exactly five dice, but the code already indexes `t[4]`, so this adds no new assumption tied to `NbDes`. Sorting doesn't change the sum, so the value is the same as before. It needs `<numeric>`. Every existing expectation over the 7776 throws should still hold without any other edits.